The image's progress callback is being called from painter threads that render frames in the background. When that happens, handlers that touch the GUI run on the wrong thread. Progress handlers should always run on the GUI thread. Loading, rendering and converting should all report progress consistently, so that callers can show it safely.

Right now TAnimGif::Progress calls OnProgress directly on whatever thread it runs on. Rendering progress now comes from the document level, which has a virtual Progress. A row-progress helper sends starting, running and ending stages while a frame is drawn. That means a painter thread rendering a frame calls the user's handler off the GUI thread. I will make Progress an override. When there is no QCoreApplication, or when we are already on the main thread, it calls the handler as before. From any other thread it posts the call with PostToMainThread. It captures link_ and not `this`, so a posted call that arrives after the image is gone should do nothing. I still need to check that the link's image pointer is cleared in the destructor.

I will drop psRunning from other threads rather than posting every update. Those updates would arrive stale and flood the event queue, and starting and ending are enough for a painter. The test should pin down the exact event sequences for loading, rendering every 32 rows, and converting. It should check that every handler call happens on the main thread. For a painter-driven draw, it should check that each frame's starting and ending stages arrive after pumping events.